CMYK images open with the wrong colours and save with a broken profile. Opening a CMYK JPEG or TIFF that carries an ICC profile gives colours that do not match what colour-managed tools show, because the profile is not applied. On save, the file's CMYK profile is written next to what are now RGB pixels, so readers reject it. CMYK files should open looking as their profile intends and should save as sRGB with a matching profile. More generally, no saved file should carry a colour profile that does not fit its pixels, such as a grey profile on RGB.

Today `readImageFile` tries `unassociatedAlphaTiff` first and otherwise falls back to `decoded(&reader)`. For CMYK input that means Qt's plugin does the conversion, and the file's own profile plays no part in it. Then `loadImageWithOrientation` reads the metadata, and `metadata->iccProfile` keeps the CMYK profile. Both `savePng` and `saveImageFile` pass the metadata straight to `withMetadata`, so the CMYK profile is embedded in a PNG or JPEG holding RGB pixels. That pairing is invalid, and viewers drop the profile or refuse the file.

On the read side I'm adding one more attempt between the TIFF alpha path and the generic decoder: `cmykThroughProfile(fileName)`, which returns a null image when the file isn't CMYK or can't be converted. The existing fallthrough then still applies. The conversion itself lives in new `CmykDecoding` code. Once the pixels are sRGB, the metadata has to say so. In `loadImageWithOrientation`, when `profileColourSpace(metadata->iccProfile)` reports "CMYK", I replace the profile with `srgbProfile()` from the new `ColourProfiles` code. That keeps the rest of the metadata, such as EXIF, resolution and compression, untouched. A CMYK file without a profile still probably decodes through the plain reader. Its empty profile never names CMYK, so nothing is substituted for it, and I should check that this behaves sensibly.

On the write side I'm not patching only the CMYK case. I'm adding a general guard, `fitted`, which copies the metadata and clears `iccProfile` whenever `profileFitsPixels` says the profile doesn't suit the image in the target format. A grey profile on an RGB image is the example I have in mind. An empty profile is left alone. Both save paths call this guard, and PNG passes "png" as its format. Dropping the profile rather than refusing to save seems right: the pixels are still valid, and a missing profile reads as sRGB by default.

Tests should compare mean RGB of our saved output against PIL/LittleCMS converting the source through its embedded profile perceptually. They should cover JPEG→JPEG, JPEG→PNG, TIFF→TIFF and 16-bit TIFF→JPEG, and check with exiftool that the saved profile names RGB. A second test should save with a grey profile on RGB pixels and confirm that no profile is written. The tests need `/usr/bin/python3` with PIL and the free ICC profiles. They skip locally when these are missing and fail under CI.